Every form or window that uses the highlight helper has to override TakeEvent just to forward each event to it. This boilerplate is repeated across many screens, and any screen that forgets it silently loses highlighting. The helper should get its events on its own once it is constructed, so screens no longer have to forward them.

Today each screen constructs highlight_ from its window and then calls highlight_.TakeEvent() in its TakeEvent override before delegating to ui::FormManager or ui::WindowManager. Many classes have an override whose only job is that forwarding. In UpdateTiposMonedaForm the override also sets up key aliases (Up→ShiftTab, Down→Tab, Esc→ShiftTab), so it has to stay. I am changing the helper to take the manager itself (*this) instead of window, so it can probably hook into the manager's event dispatch directly.

In this form I pass *this in the initializer and drop the explicit highlight_.TakeEvent() call, but keep the alias calls and the base TakeEvent delegation. Because *this is passed during construction, the helper must only store the reference and must not call virtuals yet. That still needs a check. I will apply the same edit to every other screen and delete overrides that become empty. A test should confirm that highlighting still follows focus, that it does not fire twice per event, and that the key aliases still work.